Two benchmark programs each carry their own copy of the same helpers. One reads a child process's peak resident memory. The other starts a child, waits for it, checks its exit code and splits its two printed figures. The copies have started to drift. The find-memory benchmark never warns when the child prints the wrong number of figures; it just quietly skips its counters. I want one shared way for these benchmarks to run a child and read its figures and peak memory, so every caller handles failure the same way and fixes land once.

Both benchmark files define an identical `peakKiB()`. It reads `VmHWM` from /proc/self/status, because getrusage would carry the parent's figure across the exec. Each child mode prints "nanoseconds peak" or similar with it. On the parent side, `runReadChild`, `runChild` and `BM_QuickFindMemory` each do the same work. They call `child.start()`, wait up to 60000 ms, treat a non-zero exit as a skip with its own message, and split the trimmed stdout on spaces. The first two skip with "the child printed no figures" when there are not exactly two parts. `BM_QuickFindMemory` instead keeps a `QList` across iterations and only sets `before_MB` and `memory_MB` if the size happens to be 2. A malformed output there gives a run that looks fine but has no memory counters.

I'll move both pieces into a shared header, "ChildFigures.h". It will hold a `PeakKiB()` and a `RunChildForFigures(child, state, message, figures)`. The helper takes the caller's own failure message, so the existing skip texts survive. It fills a `std::array<QByteArray, 2>`, so the count of two is fixed in the type. It returns false after calling `SkipWithError`, and each caller simply returns. I'm choosing this over copying the stricter check into the find benchmark. A third copy would only repeat the drift that caused this, and the header lets any later benchmark with a child mode include it.

Once the helper guarantees two figures, the `figures.size() == 2` guard in `BM_QuickFindMemory` goes away and the counters are set unconditionally. One edge case needs care. The array is declared outside the loop there, so if the loop body never ran the counters would read empty byte arrays as 0. Benchmark runs the body at least once, and a failure returns before reaching the counters, so that case doesn't arise. The helper should probably skip with a separate message when the output does not split into exactly two parts, not reuse the caller's start message. I still need to check what the header does there. While in these files I'll also tidy the include order (`<vector>`, `<QTimer>`) and rewrap the nanoseconds expression.

To test, each benchmark should still report the same timings and peaks. A child that exits non-zero or prints one figure should give a skipped benchmark with a message, including the find-memory one, and never a silent run with its counters missing.